The selection builder still requires a frequency-steps grid and a sort LED whenever it is constructed, even though selection editing probably no longer drives either of them. Every user of the builder, including the memory and size test harness for large selections, has to build extra controls that it never inspects. I want the builder to need only the controls that selection editing actually uses, so that setting it up is simpler. Its measured behaviour, including the memory target for Delete All, must stay the same.

The test's Panel fixture builds a GridModel named NGrid2 from FrequencyStep::listColumns() and an LedModel, sortLed. Both exist only to fill the steps and sortLed slots of SelectionControls when the SelectionBuilder is constructed. Nothing else in the fixture refers to them. My reading is that the builder's work on steps and sorting has moved elsewhere or been dropped, so those two slots in SelectionControls now hold controls that nothing uses.

I am taking both members out of SelectionControls rather than leaving them in place with default or dummy values. Keeping them would force every caller to go on building the channel-step grid and the LED for no reason. The field order in SelectionControls is positional, so this fixture, and any other place that fills the struct, must drop steps between library and entries and drop sortLed after save. Once that is done, the includes for channel/FrequencyStep.h and controls/LedModel.h serve no purpose here and go. The builder's implementation needs a look to confirm that it no longer touches either control. The real form wiring also needs a check that the steps grid and the sort LED are still owned and driven by whatever now handles them.

The test's own aim does not change. It still has to pin down the largest selection a file can hold and how much memory Delete All gives back, within about 20 times the file's size. It should build and pass using only the reduced set of controls, which shows that no remaining selection path depends on the removed pair.